The appearance controller's bundle of controls is a set of bare pointers that start out null and have to be filled in by hand elsewhere. Nothing ties each member to the control of the same name on the form. Navigation and the main window are moving to name-based lookup, and appearance should follow.

Right now AppearanceControls holds Form1 and seven raw pointers, all defaulting to nullptr: Frame1, Frame2, Label1, Label2, Command1, Command2 and Picture1. Some other code has to assign each one from the form's members. Form1 itself no longer lists its controls or uses the local bind/TESMORA_BIND helper. It now declares one member per CONTROL row of inventory.def and resolves each with named<ControlOf<Kind::kind>>(*this, #control). NavigationControls is switching to the same per-member macro from controls/named.h, keyed on the member name. I'll bring AppearanceControls in line with that. The name then comes from the member itself, so a hand-written assignment can't pair the wrong control with a field.

I'm dropping the nullptr initialisers because the macro probably supplies its own initialisation. That is worth confirming when I read named.h. The declared types must match what the inventory makes for each name: Frame, Label, QPushButton and Panel. Whatever builds AppearanceControls today still needs a look so it fits the new form. A test should build the struct against a real Form1 and check that every member resolves to the widget carrying that object name.